The `kvhost intents` report counts a centre call as finished with its process the moment its reply is logged, though that process still writes the hospital's side and the completion. So a call that is still being finished shows up as unfinished. The usage text should state how long after the reply such a call stays out of the report.

Today `runIntents` prints a usage message built with chained `.arg()` calls over `businesslog::folder()`, `journal::kScanDays` and `journal::kInFlightSeconds`. It says only that a call another process is still inside is left out, for at most the in-flight limit. The journal is changing so that a reply line carries its time. A replied call then stays in flight while its process runs, up to `journal::kReplyGraceSeconds` after that time. The help text has to describe this second window and print its bound. Otherwise the listing looks wrong to anyone reading it.

I add a line for the reply window and fill in a fourth placeholder. Instead of chaining a fourth `.arg()`, I use the multi-argument `.arg()` and convert the numbers with `QString::number`. That fills the placeholders in a single pass, so the folder path cannot be rescanned for `%` markers. I change the in-flight line's ending to a comma so it runs into the new clause. A test should check that the usage output names both limits and still exits with status 1.